The user-facing message texts ("查找失败！", "导出成功！", "导出失败！", and the add, modify, delete and empty-input prompts) are written out as string literals in each window. The same text is repeated in several places, so wording can drift between windows and is hard to review or change. Every window should draw its messages from one shared place.

In the find window, 查找窗口_条件改变 shows a literal "查找失败！" whenever the failure is anything other than FindFailure::Empty. 查找窗口_导出结果 picks between literal "导出成功！" and "导出失败！" from the result of 导出_列表到Excel. The add/modify window and the main window have their own copies of similar strings. The add/modify window also has a file-local kEmptyInput, and "请选择要修改的数据！" already exists twice. I am moving all of these into a shared messages header under runtime/forms, alongside message_box.h. The other windows pull texts from the same header, so one scattered-literal cleanup covers them all. A per-file constant like kEmptyInput would not remove the duplication between windows.

Behaviour must not change. The failure/ReportAndKeep branching stays as is. Export still shows both success and failure with MessageIcon::Information. I am leaving that icon choice alone here. Each constant has to match the old literal exactly, full-width punctuation included. A test should pin the displayed texts and icons for the find-failure path and for both export outcomes.